The timer-duration helpers still name their text parameter `texte` in French, both in the header and in the definitions. The rest of the link and common code is moving to English identifiers. Rename that parameter to English so the duration code reads consistently with its neighbours and with its comments. Behaviour must not change.

In the TimerDuration namespace, `value` passes its string to `Numbers::toInt32`. It turns an AppError of type mismatch into `std::nullopt`, and the lines that follow that check probably rethrow any other error. `toSend` calls `value`, throws `AppError::typeMismatch()` when the result is empty or negative, and then compares it with `Maximum`. Both take `const QString &texte`. The header comments already describe "the text" in English, so the French parameter name is out of place, like the French locals and helpers being renamed elsewhere in the link code.

I rename the parameter to `text` in both definitions and in the header declarations so they match. A parameter name is not part of the signature, so no caller or overload changes and there are no edge cases. Existing tests of `value` and `toSend` should pass unchanged. That covers empty text, letters, negative numbers, values above `Maximum`, and 32-bit overflow. There is nothing new to pin down.